Loading a large photo into a contact should feel immediate. The picture should appear in the photo control at once. The whole image should still be stored in the record at its own size, with no reduced copy taking its place. If the user closes the window before the photo has finished being stored, the photo must still be in the saved file. After a restart, the contact page should show the photo without decoding the whole image, and the full size should appear when the user opens the viewer. Also, after the book list is refilled, the book selector should show the book that is current, not a blank entry.

Today `photoLoad` checks that the Picture field is non-null as soon as `ImageControl1DblClick` returns. That means choosing a file decodes the picture and encodes it as PNG into the field in one go before control comes back. For a picture much larger than the control, such as 2400 by 1600, the user probably waits on work that mostly does not affect what is shown. I want the control to show a reduced decode straight away and the full image to be encoded into the field afterwards. The test then checks visibility first and waits for the field with `QTRY_VERIFY`. Once the field is filled, the table should still be in Edit, with the PNG header and the original size intact.

The obvious shortcut is to store the reduced image the control already holds. I reject that because the record must keep the picture at its own size, and the viewer needs it later. Decoding the full image and scaling it for display would also be simpler, but it keeps the cost I want to avoid. So there are two decodes of one file: a reduced one for the control and a full one for storage. The control also has to say whether its pixmap came from a file just loaded or from the record. The test reads this through `PictureSource`, and that also tells the post whether a loaded picture is pending.

The risky edge case is a close that comes while the encoding is still running. The window's close path has to finish or wait for the pending encoding and post it before the table is saved. Otherwise the new test's `FileCopy` of Addresses.cds would find the record without its photo. After `w.reset()` I reopen the file and check for the full 2400 by 1600 size. Then I start again, locate the record, and expect the control to become visible with a Record source. Clicking `ViewPhotoBtn` must give `PhotoFm1->Image1` the whole picture, so the full decode happens only when the viewer asks for it. The existing neighbour and restart tests should still pass unchanged. A pending encoding for one record must never land on another.

Separately, `LoadAddressBooks` now selects the entry matching `SCBOOKID` instead of setting index -1. So in `bookSelection`, after `AddBook`, the combo shows "*DEFAULT" rather than nothing. I update that expectation here. The address-book tests change the same assertion alongside the new shown-book handling.

The tests should pin four things. The photo is visible right after the double click. The field fills in later at its own size, while the table stays in Edit. A close before encoding finishes still stores the whole image. After a restart the control shows the record's photo, and the viewer gets it at full size.